When the app starts hidden at login, the tray menu appears in the default language instead of the user's chosen one. There is also no way to toggle "Start at login" from the tray or the main window. Both should follow the user's settings consistently.

Right now the bridge wires the tray status to refresh on battery, record and model changes. It attaches the window by installing an event filter and connecting its signals. Nothing lets the tray tell the bridge that the interface language has changed. The tray status is gaining its own startup translator, loaded from the stored language when the app runs hidden with no window yet. Once that translator goes in, or is taken out when the window arrives and its own language handling takes over, the tray emits languageChanged. I connect that signal to KestDesktopBridge::retranslate so the bridge's own strings, such as the notifications action, follow along.

In attachWindow I call offerSwitchesIn(window). It drops the temporary translator and adds the tray's checkable actions, apart from the slot actions, to the window's context menu. That puts the autostart switch where a window user can reach it. Tests should check that a hidden start shows translated tray text. They should also check that attaching a window removes the translator exactly once and fires retranslate, and that the window's context menu lists the switches but not the slot entries.